A tune can be started or aborted from any thread, such as the tune button, while the link thread steps the running search on each status reply. That lets two threads write the same search state at once. Starting and ending a tune should only ever touch that state from the link thread, in the order the requests were made.

Today GoTune starts a tune or aborts the running one directly. StartAutotune prepares the board and the state machine on whatever thread calls it, and EscAutoTune ends the tune on the caller's thread. Meanwhile TuneTask runs from the status-reply handler while tuneStatus is 1. A button press can therefore rewrite the state the link is reading. I will make StartAutotune, GoTune and EscAutoTune only record a request. A new ServeTuneRequests, called by the link after its next status reply, carries the queued starts and ends out in order under a tune lock. The searches themselves already run on the link thread, so the ends they reach (completeSearch state 12, fineSearch state 206, the preset path's finish) should call the immediate endAutotune rather than queue a request behind themselves.

Callers that expect an immediate start, such as the simulator session and the test scripts, must serve the requests right after asking. Tests should check that tuneStatus stays 0 after GoTune until the requests are served. They should also check that an abort stores nothing and that a tuner that is not installed never starts.